When a storage is opened online, loading a keyed config fails as soon as the file is not already on disk. It is reported as not found, so online opens cannot get past the config stage unless the files are placed there by hand. An online storage should fetch a missing config from the content servers into its cache and then read it. A cached copy whose checksum is wrong should not keep failing every later open.

Today LoadKeyedConfig asks FindKeyedConfig for a local path and returns kErrorFileNotFound when it is empty. It then reads the whole file and returns kErrorFileCorrupt if the MD5 does not match a non-zero key. Online storages take that same path, so they can never open a config that has not already been downloaded. The data-file side is gaining online fetching through the cdn_cache header, and configs need the same. When the path is empty and storage.IsOnline(), I call FetchStorageCdnFile with kCdnConfig and key[0], and it fills in the path. A fetch error goes back to the caller unchanged. A local storage still returns not-found, so offline behaviour stays as it is.

Verifying after the download matters. If a cached file fails the MD5 check, leaving it in place would make every later open fail the same way. So for an online storage I remove it with the new platform::RemoveFile, which treats a missing file as success. The error is still kErrorFileCorrupt, and the next open fetches the file again. For local storage I never delete, because those files are not ours. A test should cover three things: a local miss stays not-found, an online miss reads from the cache, and a corrupt cached config gets removed.